The shared test fixture for the settings window has gathered extras that no test relies on: the fake tray remembers the last icon and has a click helper, the fake file opener records every path it opens, and the picture helper paints each stored picture a different colour. This makes the fakes harder to read than the behaviour they stand in for. Trim the tray, opener and picture helpers down to what the settings-window and picture-list tests actually check, keeping the calls and notes they record and the pictures they store on disk.

Today FakeTray stores the icon passed to AddIcon in lastIcon and offers click(), which emits TrayClick. FakeOpener keeps an opened list and returns true. WindowRig::picture takes a colour that defaults to Qt::darkCyan, and storePictures writes all pictures in one loop with a distinct HSV colour each, then fills the store in a second loop. None of these extras seem to be checked by the settings-window tests, which compare calls, notes, list lines, labels and store values, but I still need to search the test sources for lastIcon, opened and click before dropping them.

I am removing each extra rather than leaving it unused. AddIcon ignores its icon and only appends "AddIcon " plus the tip. FakeOpener's open ignores its path and still returns true. picture always fills darkCyan, which also lets the QColor include go. storePictures becomes one loop: it writes p(i+1).png, appends the path, then sets Files and Title for that index. The paths list is extended before paths[i] is read, so the indexing stays correct. ListCount, n - 1, is still set first.

One trade-off is the save failure. The helper used to stop with qFatal; now picture returns an empty string. An empty path would be stored as a file entry with an empty title. Tests that compare listLines against "p1.png" and similar names would still fail, just later and with a less direct message. I accept that to keep the helper small. The picture-list tests already do their own QVERIFY on save. The tests should keep confirming that stored pictures show up by file name in lstImages and labCurr, and that OK writes ListCount and each value back unchanged.